At 125 % and 150 % display scaling, the reel symbols look blurry, almost as soft as the 100 % pictures stretched up. The symbols should look as sharp as the artwork reduced to the box size at every scaling. They should still keep their current quality at 100 % and 200 %.

Today QtToolkit::SizesFor asks DecodeScaled for exactly the device-pixel size the box is shown at. The JPEG decoder then picks a DCT scale, and the result is smoothly scaled down to the box. A DCT-scaled decode averages the picture over blocks. When the decode is much less than twice the shown size, that averaging survives the reduction as blur. At 125 % and 150 % the chosen eighth scale gives symbols nearly as soft as stretched ones. The existing sharpness test only demanded a ratio below 1.0 against stretching, so it let this through.

I plan to put one helper beside DecodeScaled that maps a shown size to a decode size, rounding up by 7/4. I want it there rather than inline in SizesFor so that the toolkit, the tests and the libjpeg-turbo benchmark all ask the same question. It must keep the eighth and quarter scale at 100 % and 200 %.

The main window test should compare against a picture decoded at that size and then smoothly scaled. The benchmark should take its size from SizesFor. The screen test threshold should drop to 0.25, which catches decodes under 1.5 times the size and off-by-one squeezes.